The bulk send's plan steps currently say what they are only implicitly. A step with unit 0 might be a channel selection, a refill, or a keep-records action, and the step carries opaque closures for selection, sending and position checks. These closures capture control names such as SourceScreenSelectRadioGroup. Now that the values interface addresses fields by key and pages by a page enum, the plan should describe each step as data: what kind it is, which page and channel it selects, and whether it checks an input position. That makes plans inspectable and testable without a window.

Today Step overloads unit 0 to mean "not a command". It carries a select closure for channel selections, lets send double as a non-command action when unit is 0 (keeping records before a re-read), and holds a check closure that validates an input position against the window its unit reports and fills `bad`. None of this can be inspected, so a test cannot ask which channel a step selects or whether it checks a position. It can only run the closures against a BulkValues. Meanwhile BulkValues::SelectChannel now takes a ChannelPage and an index rather than a selector name, so the step can simply record that pair.

I add a StepKind of Command, SelectChannel or KeepRecords, and fields for the page and its channel index 0..7. I drop the select and check closures in favour of positionCheck, horizontal and the input index 1..4, which the walker turns into the window check itself. Only command steps keep carry and send, and Builder::Command is the one place that supplies both. Because keeping records is now its own kind, the builder needs to know how many units are addressed, so it gains a units_ member that defaults to 1.

The walker and every place that built select or check lambdas must switch to the new fields, and the send loop has to dispatch on kind rather than on unit == 0. Tests should pin down the kinds and the page/channel of a generated plan, and show that a position outside the reported window is still refused before the first command goes out.